The error messages for failed float and integer conversions quote the offending token in full. When the token is very long, such as a whole pasted line, the message becomes unreadable. The quoted token should be cut to a sensible length, with a clear mark that it was shortened.

Right now `floatConversionErrorText` and `integerConversionErrorText` pass the raw token straight into `arg`. The message grows with whatever bad input arrived, so one oversized token can flood a dialog or log line. I want one helper that shortens the token, and I want it to live in the text-trimming unit next to `trimControl`. Putting it there means both messages, and probably other error texts later, clip the same way. Truncating at each call site would repeat the logic. I'll call it with only the token and let the helper's default limit decide the length.

The helper returns the token unchanged when its length is at or under the limit. Otherwise it keeps the first part and appends an ellipsis (U+2026) so the reader can see the cut. One edge case needs care. If the character just before the cut is a high surrogate, I step back one, so I never leave half of a surrogate pair. `errors.cpp` will also need to include the trimming header.

Tests should cover four cases. A short token stays exact. A token at exactly the limit stays exact. A longer token is cut and ends in the ellipsis. A long token with a surrogate pair straddling the limit is cut before the pair, not through it.